The VEQ graph builds its value converters from the unit's memory ranges only when it is first bound to a unit. If the console changes that unit's effect type while the graph is still showing it, the memory ranges change, but the graph keeps converting with the old ones. Handles and written values then no longer match what the unit expects. The graph should pick up the new ranges whenever the unit's effect type changes. It should not rebuild anything on an ordinary refresh when the type has stayed the same.

Today InitialiseEffect clears d->params and makes one converter per memory parameter 11 .. 36 from the unit's range and the model's effect range. connectMemAPI follows parameters 11 .. 36 and the sampling frequency. refreshModel only rereads the rate and the values. Nothing records which effect type the converters were made for, and nothing watches parameter 10, the effect type. A type change on the console therefore leaves stale memMax values in the converters.

I want to remember the effect type in the private struct, reading it with MAPI_getIndParam when InitialiseEffect runs. Then I follow kEffectType (10) so that a console change triggers a refresh. In refreshModel, if read(kEffectType) differs from the stored type, I rebuild the converters under MAPI_lock before the rest of the refresh. I compare the type rather than rebuilding on every refresh, because a plain refresh happens often and the ranges only depend on the type. The converters that exist stay valid while the type holds. I start the stored type at -1 so it cannot match a real type before the first initialise. The header needs the constant and updated comments on connectMemAPI and process.

The test should set the type, refresh, and check a converter's memMax. It then changes the fake maximum and refreshes with the same type to show the converter is kept. Next it changes the type away and back through console changes, then checks that the new maximum is in use and that there are still 26 converters. That last check confirms the rebuild replaces the converters rather than adding to them.